The datafile generator names the same thing two ways. The file description type is `DatafileLayout`, but every writer takes it as a parameter called `spec`, and the image class stores and exposes it as `spec`. The per-block description structs carry a `Spec` suffix (`ExtentMapBlockSpec`, `SpaceBitmapSpec`, `DataBlockSpec`, `SegmentHeaderSpec`, `HeapBlockSpec`). I want one consistent vocabulary across the writers, the image and the tablespace builder, with the structs renamed to `...Layout` and the accessor to `design()`. Callers will need to update to these names. The generated blocks must not change in any byte.

Today each block writer, from `FormatBlock` and `WriteHeaderBlock` through `WriteExtentMapBlock`, `WriteSpaceBitmap` and `WriteDataBlock`, takes a `const DatafileLayout& spec`. It reads the block size, rdba, endianness flag, file number, block count, extent-map base and the `assm` switch from that parameter. The descriptions of individual blocks come in as `ExtentMapBlockSpec`, `SpaceBitmapSpec` and `DataBlockSpec`. So "spec" means the whole-file layout in one place and a single block's contents in another. The type itself says "layout". A reader moving between the image, the tablespace builder and these writers has to keep translating, and that is the only problem. The code's behaviour is fine.

I am not calling the parameter `layout`, even though the type name suggests it. Every one of these functions qualifies constants through the `layout::` namespace, as in `layout::kType`, `layout::BlockSizeCode` and `layout::ItlStart`. A local variable with the same name sitting next to those would read badly, even if lookup before `::` still finds the namespace. `design` is short, means the intended shape of the file, and clashes with nothing here. The per-block input structs take the `Layout` suffix so they match `DatafileLayout`. The heap writer already returns a `RowBlockLayout`, so its input becoming `HeapBlockLayout` needs a look to make sure the two names stay clearly apart. That works because one is an argument and the other a result.

This is a pure rename. Every field access and call stays the same. The same offsets get the same values, `FormatBlock` is still called with the same block number and type, and `ExtentsPerMapBlock` and `BitmapBytesPerBlock` compute exactly what they did. The `invalid_argument` messages keep their text; only the expression feeding `ExtentsPerMapBlock` into the message is renamed. The type-selection rule in `WriteExtentMapBlock`, where a zero type falls back to the ASSM or plain segment header depending on `design.assm`, is untouched.

The rename has to reach every user in the same step or the build breaks. In `DatafileImage`, the constructor parameter, the `spec_` member, `checkBlockNo`, `newBlock`, `formatBlock`, `rawBlock` and `editBlock` change over, along with the public accessor, which becomes `design()`. `putExtentMapBlock` and `putSegmentHeader` switch to `ExtentMapBlockLayout` and `SegmentHeaderLayout`. The tablespace builder's `ShapeOf`, `SegmentBlocks`, its constructor and `writeBitmap` follow, including building `SpaceBitmapLayout` parts and calling `image_.design()`. The row-block code's `FormatDataBlock`, `Render` and `WriteHeapBlock` move too. The headers declaring all of these change alongside, and tests or tools that name the old structs or call `spec()` need updating as well.

I am deliberately not leaving deprecated aliases for the old `...Spec` names. Having both vocabularies around is the very confusion I am removing, and the project is small enough to fix every caller at once. If some external tool does depend on the old names, that still needs checking before I drop them.

For tests, the main thing to pin down is that output is byte-identical. Any existing golden-image or checksum comparison of a generated datafile should pass without its expected bytes changing. A build of the whole tree checks that no `spec_`, `spec()` or `...Spec` reference survives. The overflow paths, too many extents for one map block and too many bitmap bytes for one block, should still throw the same messages.